The response store is written by the receive parser and read by the value decoder, the trouble-code collector and the panel code. Each side works out where a slot lives by itself, using raw byte offsets and its own multiply-by-slot-size arithmetic. Nothing ties the writer's idea of the layout to the readers', so a change to one side can silently put data where nobody looks for it. I want the store layout described once, in one shared place, and used by both the parser and every reader. Decoded values and code lists must stay exactly as they are.

Today `RxParser::File` switches on the service byte at frame[3]. It picks a `std::size_t` area offset such as `kMode01Offset` or `kDtcOffset` and a slot index. Some indices come from a frame byte, some from running counters like `dtcCount_`, and some are composed inline: `frame[4] * 256u + frame[5]` for 0x42 and 0x62, and `frame[4] * 16u + frame[5]` for 0x49. It then calls a `FileSlotBytes` defined in that file, outside its anonymous namespace, on `targets_.Store + area + slot * vorta::kSlotSize`. That function clamps the count to `kSlotCountByte`, copies the bytes and writes the count into the slot's last byte. The readers use a separate `SlotAt` helper with the same offsets. `Derived` even indexes `area[0x06 * kSlotSize]` directly, and the code collector keeps its own `kSlotsPerArea` constant.

The problem is that the layout is spelled out in several files. The area offset is a plain size_t, just like the slot index, so nothing stops someone from swapping the two arguments. Nothing stops someone from adding an offset to a pointer that already points into an area. The composite index formulas exist only on the writer side. If a reader ever needs a Mode 02 or Mode 09 slot, it has to repeat that arithmetic by hand and hope it matches.

I'll move the layout into one shared store header. That header gets a distinct area type instead of byte offsets, one slot accessor taking the store, the area and the index, and `HasData`. The fill routine and the Mode 02, Mode 09 and Common 22 index helpers move there too, so the parser and the readers both use them. I could simply have the parser include the existing `SlotAt`, which would be a smaller step. But that keeps offsets and indices the same type, so swapped arguments and double offsets would still compile. A separate area type turns those mistakes into compile errors.

Some details need care. The Mode 09 guard still checks that frame[4] is at most 0x0F and frame[5] at most 15 before it computes the index, so the helper only sees values that are in range. The byte count is still `3 + d - first` clamped at zero, and it is clamped again to the count-byte position inside the fill routine. The `noinline` attribute on the old function goes away with it, which I think is acceptable. In the code collector, the 256-slot loop bound stays. The comment there should say it follows from the byte-sized counters, so it no longer needs its own constant.

The readers have to switch over as well. `Derived`, `ApplyFormula` and `ReadEngineBytes` take the store plus an area instead of a pre-offset pointer. In `DecodeValue` the area defaults to Mode 01 and is set to Local 21 only for service 0x21. `PickSlot`, `PanelTrim` and the `kOrder` table in `ComputePanel` move to the area constants. `SlotAt` and the old `HasData` come out of the module header, which then includes the store header. In the record path, `Response` now calls `AppendRtdRecord` in place of `AppendFrameRecord`. The recording code needs a look to make sure that name exists with the same arguments.

For tests, I want to feed frames for each service through `File` and read the result back with the shared accessor. The bytes and the count should land in the expected slot for 0x41, 0x42 (two-byte index), 0x49 (both in range and rejected out of range), 0x62, 0x70 and the counter-driven services. A frame with fewer data bytes than the slot holds should record the right count. An overlong one should be clamped. The decoder, panel and code-list outputs on a fixed store image should come out unchanged.